The customizer gives users no way to decide how the clock runs on a Wayland desktop. By default it uses a layer surface where the desktop offers one. Users should be able to force X11 instead from the Options tab, with the choice saved in the settings file and taking effect after a restart.

The customizer already handles the full-screen option in a fixed pattern. ConnectHandlers wires chkHideInFullScreen's toggled signal to its click handler, and FormShow calls LoadFullScreenOption, which sets the box from [Options] while a QSignalBlocker stops the load from writing back. I'll give the new X11 box the same shape: a connect in ConnectHandlers and a LoadWaylandOption call in FormShow. The stored key is Wayland, defaulting to 1. The box reads as the opposite, "use X11", so it is checked only when the value is 0, and the click handler writes "0" when checked and "1" otherwise. The caption notes that a restart is needed, because the customizer only writes the setting and nothing applies it live.

The header needs the new slot and loader. The caption table and the layout test need grpWayland and chkUseX11OnWayland. A test should cover a missing key, 0 and 1. For each it checks the initial state, then clicks twice and confirms the value flips each time.